The segmented array keeps its own page directory of host pointers and grows it by half again, with its own count of slots and its own guard against a wild index. Other code now needs the same kind of growable pointer table, and it should not copy that logic. I want one reusable table with a clear growth rule: room for at least what is asked, or half again, held under a fixed cap. A request past the cap, including one that overflows, must fail with "Array index is out of bound" and leave the table as it was. Elements must keep their indexes and values.

Today SegmentedArray tracks `directorySize_` itself and grows its directory by half again. Its `OutOfBound` helper throws `FatalExep` with "Array index is out of bound". Growth, sizing and the cap check all live inside that class, so nothing else can reuse them. I plan to move the pointer table into its own template next to `kSegmentedArrayMaxElements`. It will own only the table, not what the elements point to, and will have a capacity and a max capacity. SegmentedArray then holds one as `pages_`, reports `DirectorySize()` from its capacity, and has its `OutOfBound` call a shared free thrower, so the message stays the same in both places. The existing SegmentedArray tests probably still pass, but the directory growth now follows the new rule, so I still need to check them.

The rule for `Grow(needed)`: the new capacity is the larger of old + needed and (3·old + 3)/2. The half-again figure is clipped to the cap, but old + needed is never clipped. If old + needed exceeds the cap, the call throws before it allocates anything, so capacity and contents stay unchanged. I do the sum in 64 bits so that a needed near 0xFFFFFFFF cannot wrap into a small value and slip past the check. Edge cases: capacity 0 grows to 1, because (0+3)/2 is 1. A needed of 0 still grows by half again, so 1 becomes 3. A table already at the cap refuses even one more slot. The constructor takes the max of capacity and maxCapacity, so the cap can never sit below the starting size. New slots are zero-filled.

The tests pin down exact figures, including the cases where half again wins, where the requested size wins, and where the cap clips. They also check that every slot after growth, old or new, is null unless it was set earlier. One test grows twice, 10 to 16 to 46, and checks that the set elements keep their indexes and the rest stay null. Last, three refusal cases: one past the cap, a 32-bit wrap, and already full. Each must throw and leave the capacity and element 0 untouched.